Two different headers are both named rules.h, one under render and one under compiler/format, and each declares a function called find_rule. Code that includes both, such as the documentation tool, is hard to read and easy to get wrong. Each rule table should have a distinct header name and lookup name.

Right now this renderer file includes render/rules.h and looks up a RenderRule with find_rule(action->action->name). It does this in two places: once in FrameRenderer, to decide whether an action is previewed or outlined, and once in estimate_work, where a missing rule adds 2 to passes_made. The format side also has a rules.h with its own find_rule. The tool file pulls in the two rule sets, so a bare find_rule, or an include path that ends in "rules.h", does not tell the reader which table is meant.

I am giving each header a name that carries its owner: render_rules.h here and format_rules.h on the compiler side. I am renaming the render lookup to render_rule_for, and the format one is probably getting its own name too. A using-declaration or namespace qualification at each call site would leave the header names colliding, so renaming is cleaner. The lookup behaviour stays the same: it still returns nullptr for unknown names, and both null checks keep their current meaning. Every includer has to follow, including ops.h, the render test, the tool and the host. I also need to search for any stragglers. The EveryActionRenders test already pins down that the outlined state matches kNotPreviewed under the new name.